The shared world-text test helper has a general effects formatter and a colour-naming table. Only the drone-reap test still uses them, and they tie the helper to the explosions header and libtcod. I want the helper cut back to bullets and sounds. The drone test should still check the same thing: a plasma drone reaped below zero hit points bursts in white at its cell, with its sound panned there.

Right now the helper header pulls in libtcod.h and fx/explosions.h so it can offer effects_text, which maps every EffectRoutine to a name, and colour, which turns named TCOD colours into one letter. This kinds test still calls effects_text, probably the last caller. I plan to drop both functions and those includes and leave the header with bullets_text, sounds_text and the name/runs/at helpers. The test then has to build its expected string itself. I could move a general formatter into the test, but it only ever sees one plasma effect. So I loop over w.explosions and write "plasma " or "? " from e->routine, then the timer, then world_text::at(e->motion), then "w|" or "?|" depending on whether e->colour equals TCOD_white. That keeps the expected string "plasma 20 7,30 w|7@7|" byte-for-byte, so the table rows stay as they are.

The test now needs fx/explosions.h for effect_plasma and the explosion fields. It had been getting that header through the helper, so I include it directly. TCOD_white probably still comes in through that header or the harness, which is worth checking when I build. The row with hp 0 must still produce an empty string: no reap, no effect, no sound. The hp -3 row must pin the routine, timer, position and colour, plus the sound panned at column 7. I also update the comment so it says the burst happens at the drone's cell with its sound panned there.